Away Mode cannot be driven from Shortcuts today. The running app answers its birthday shortcuts, but running "Away Mode" (the Vacation Focus filter, with awayReplies) or "Vacation Reply" (with sender and message) gets no answer, so a Focus can't switch Mac away replies on and an automation can't ask what to reply. Both should work while the app runs. Nothing yet shows, end to end, that texts arriving while the user is away get one reply per person, and none for short codes or verification-code texts.

Right now the VelmoraApp constructor registers only BirthdayIntents on its IntentServer. AwayMode and MacAwayReplier are already included there, but no intent reaches them. A Shortcuts run against the app can toggle nothing about Away Mode and can't ask for a vacation reply. The end-to-end test file pins down only the birthday path and the birthday shortcuts.

I'll put the away intents in their own unit, AwayIntents, with the same shape as BirthdayIntents. It gets a definitions function and a registerAll that adds each definition to the server. It takes a function that returns the AwayMode rather than a reference, and the app passes a lambda over AwayMode::shared(). I could pass the reference directly, but the lambda matches how BirthdayIntents gets its store, and the shared instance is only looked up when an intent actually runs. The Clock comes in as a reference, and the app passes Clock::system(), so unit tests can hand in a fixed clock. I keep vacationReply and applyFocusFilter as separate static functions so they can be tested without an IntentServer.

"Vacation Reply" has two text parameters. Its perform reloads the settings from the cloud first, so a change made on another device is seen, and then calls decide with the sender, the message and the clock's time. It returns the reply text, or an empty value when the decision is not a reply. The reason for not replying belongs on the Away screen, not in the automation's output. A missing sender is read as an empty string, which should decide as "no reply" and never as an error. A message that isn't a string becomes no message. What the final true argument to decide does in this path still needs a look, but it probably records the reply so the same trip's list is shared with the Mac replier. The "Away Mode" filter takes a boolean, awayReplies, defaulting to false, and calls setFocus on the shared instance.

The end-to-end test needs a realistic home. It writes privacy consents for contacts and Messages automation, a state with setup completed, and AwaySettings encoded into the defaults file under AwayMode::settingsKey. Those settings are enabled, use the mac sender, have a window spanning now, and carry a fresh session ID. The Messages database is created and gets one incoming text before launch, so the start takes a baseline and that text is never answered. Running the filter is the readiness probe: I retry it every 200 ms within a 60-second deadline while the app is still running. The test comment relies on the filter running a poll before it returns, so each later run acts as one pass over the new texts. That behavior lives in AwayMode or the replier and I still need to confirm it.

The test should pin several things down. The first text from a person gets exactly one reply, to that handle and with the configured message. A second text from the same person gets nothing more. The short code "22000" and the "verification code" text get nothing. The outbox stays at one row, and the stored away.mac.lastRowID reaches 6, which shows every text was read rather than skipped.

Finally, Vacation Reply has to share the trip's reply list with the Mac replier. A new sender gets the away message back on stdout. The person already answered on the Mac gets empty output, so a Shortcuts automation and the app never both reply to the same person.